The hook client tests have two gaps. First, the User-Agent check hard-codes "stelvane/1.0.8", so it breaks every time the build version moves. It should follow whatever version the build reports. Second, nothing in-process shows that the client's deadline bounds a whole request when the cloud misbehaves. That covers a cloud that accepts the connection and never answers, and one that trickles a byte now and then to stay alive, both over TLS as the real hook URL is. An authorization should fail with a timeout at the deadline. A notification should give up at the same time without failing. Checking this with a short deadline keeps the test fast.

The authorize test checks that the User-Agent header starts with the literal "stelvane/1.0.8 (". Several other suites also pin that literal: the CLI version and configure output, the upgrade message and the TUI footer. They all move off it together, because a version bump should not break tests. Here I build the expected prefix from build::kVersion, which the build_info header already exposes. The prefix stays "stelvane/", then the version, then " (". The rest of the header is still not checked.

The larger gap is the deadline. The cloud fault matrix drives the built executable against reference clouds and holds the real 10-second deadline for the delay and trickle faults, and now a slow name resolver too. It runs at 10 seconds, though, and it only sees the final block reason. I want an in-process test that sets client.deadline to something short, such as 300ms. It should show that the deadline covers the whole request rather than each read. A trickling server defeats a per-read or low-speed timeout, so it is the case most likely to expose a deadline that only applies between bytes. A silent server is the plain case. I loop over both modes, with a SCOPED_TRACE on each so a failure names the mode.

The server has to speak TLS, since the hook URL is https. I use the test support helpers: a TempDir, a TestCa issued into it, and SSL_CERT_FILE pointed at the CA file through a ScopedEnv so the client trusts the test certificate. HookServer takes Options with the mode, the CA and a trickle interval of 50ms. The URL uses a name like o1.hook.localhost, so SNI and host verification run as they would in production. The secret stays as the last path segment. The client comes from create_hook_client with a fixed install_id and org oid, as in the other tests.

For authorize, the failure chain should start with "Failed to connect to hook server at " followed by the endpoint and ": ". That matches the cause the fault matrix expects for the delay row. The chain should also contain "timed out" somewhere. For notify, the failure chain must be empty, because a notification never blocks. Both calls should take at least 280ms, allowing a little slack under 300, and less than 1500ms. The upper bound is loose enough for slow CI, but it would still catch a client that ignores the deadline and waits for a transport default.

The server should record exactly two requests for each mode. The first has path /o1/stelvane, the nx-secret header "sekret" and an "auth" type. The second has a "notify" type. This proves the request body was actually sent before the wait, so the timeout is not a connect failure in disguise. I read the requests after both calls. In trickle mode the server presumably logs a request once it has read the body, which it should do before it starts trickling.

I also update the fault matrix comment to say that the real 10 seconds are held there and the silent and trickling handling is tested in-process. The new test's comment points back to it. I include <chrono> for steady_clock and the literals, and include the testutil header for TempDir, TestCa and ScopedEnv.